The velumin-query command-line tool cannot report which version it is. That makes it hard for users and support to know which build is installed when filing bug reports or checking compatibility with workbooks. Add a `--version` option that prints the tool's name and version and exits successfully. List it in the English and Chinese help text, and treat extra arguments after it as a usage error, as `--help` does.

Right now `Run` dispatches on `args[0]`. `--help` or `-h` prints usage through `PrintUsage` and returns `kOk`, but only when it is the sole argument; otherwise it returns `usage_error()`. `--check` and the other modes come after that. Nothing exposes a version string, and `PrintUsage` carries two parallel blocks, English and Chinese, selected by `say`. I'll add a `--version` branch right after the help branch. It mirrors that branch: reject extra arguments with `usage_error()`, otherwise write "velumin-query " followed by the version and a newline to `out`, then return `kOk`. The version should come from the project's shared version header, `velumin_version.h`, as the string-literal macro `VELUMIN_VERSION`, so it concatenates at compile time and stays in step with the rest of the build. I still need to confirm that header exists and is on this target's include path, probably through the build files.

The output stays the same in both languages because a version line isn't prose, so `say` isn't needed there. Both help blocks need a matching `--version` line so they stay in step. Tests should check that `{"--version"}` yields exit `kOk` and output that starts with "velumin-query " and ends with a newline. They should also check that `{"--version", "x"}` returns the usage-error code and that both help texts list the option.